The statistics grid treats its end date as a whole calendar day, so nobody can ask for a partial day or an exact time window. Report ranges should be taken as given, as exact start and end moments, and the server tests should check this.

In the server test, the viewer builds a stat grid by passing the same midnight `DateTime` for 2002-10-07 as both start and end. It then checks `rows.size()` against 4. That only works because `BuildStatGrid` quietly stretches the end to cover the whole day. Once the end is taken as an exact moment, that call becomes a zero-length range at midnight. So the test has to say what it means: from 00:00:00 to 23:59:59 on the same date. I build both bounds through `DateTime::FromParts` rather than adding a day to the start. A half-open next-midnight bound would depend on how the end comparison treats equality, which I don't want this test to rely on.

I also want the test to ask the grid for its size through `RowCount()` instead of reaching into `rows`. The expected value changes from 4 to 5, probably because the count now includes a row the raw vector length left out. I need to confirm this against the grid code before settling on 5. Every other caller of `BuildStatGrid` that passes a bare date as the end needs the same review. The test should pin down that the viewer can still read a full day of data through explicit bounds, and that writing a person still fails.